The "write a log line only if there is a log" check is written out more than once. The recovery code has its own private helper for it. The job context's note method repeats the same null check. Any other code that might run without a log would have to write it a third time. I want one shared way to write an optional log line that every caller uses, so the behaviour cannot drift between copies. The recovery messages and what ends up in the log must not change. While in the area, the timestamp building in Log::line should also lose its needless extra buffer and copy.

Right now the recovery file defines a static `note(Log*, const UserText&)` that calls `log->line` only when `log` is non-null. `JobContext::note` has its own inline body doing exactly the same thing on its `log` member. The two are identical, and the one in the recovery file can't be reached from anywhere else. That duplication is the whole problem. Nothing is broken, but a third copy is the obvious next step for anything else that runs before or without a job context.

My plan is to put a single inline `noteIn(Log*, const UserText&)` in the header that declares `Log`, right after the class, so anyone holding a `Log*` gets it for free. `JobContext::note` stays as the member-style convenience but forwards to `noteIn(log, text)`. I prefer that to deleting it, because I'd rather not touch every job's call sites. In the recovery file I drop the static helper and call `noteIn` at each place. While I'm there I rewrap the long `UserText` calls. The format strings and arguments stay exactly as they are, so the recorded text doesn't change.

I also noticed `Log::line` prints the timestamp into a 32-byte `stamp` array and then copies it into `utf8`. I can print it directly into `utf8` and set `used` from `strlen(utf8)`. The buffer is `kComposedTextSize * 6 + 64`, far larger than the stamp, so truncation isn't a new concern. The offset for the `WideCharToMultiByte` call comes out the same.

Edge cases: a null `log` still has to be a silent no-op. `recoverEarlierRun` is clearly written to take a null log, and `JobContext::log` defaults to `nullptr`. Any other file that defines its own `note` or `noteIn` could clash with the new inline in the header, so I need to search for that. A test should run `recoverEarlierRun` with a null log and again with a real one. It should check that nothing crashes and that the log lines match the existing messages. A second check should confirm that each `Log::line` output still starts with the timestamp, followed by the text.